Reading deflate-compressed fields with our own inflate is slower than the library's read when the chunks are small. The MODIS DEM tiles, with 6,800 chunks of 1,200 and 2,400 bytes, take 1.2 times the library's time. Small-chunk data sets should go back to the library's read so they are no slower than before, while large chunks and contiguous streams keep the faster path.

Today read_deflate_directly takes over every chunked data set whose decoded chunk size is no larger than largest_chunk. For each chunk it has to ask SDgetdatainfo where the chunk lies, which seeks and reads the chunk's header, and then it reads the chunk. On tiny chunks that fixed cost is larger than what the faster inflate saves. The decision belongs beside the existing upper bound, so I'm adding a lower bound, smallest_chunk, as a trailing parameter that defaults to 0. Existing callers keep their behaviour, and open_field passes an 8 KiB floor as a named constant. Contiguous streams are not affected, because the check only applies when s->chunked is true.

When the function declines, it has to leave things as they were: read must still be the library's call, and the layout must have no size cache. The check runs before the file is opened, so nothing needs undoing. A test should take the fixture's data sets and pin down which side of the floor each one falls on. With a floor of 0 every data set is read directly. With the floor, the 12,288 and 25,200-byte chunks and the stream stay direct, while the 5,880, 300 and 128-byte chunks fall back to the library with no layout of their own.